The form windows' command bars feel out of place on the desktop. Their buttons (Incluir, Alterar, Excluir, Procurar, Confirmar and the rest) are caption-only text under empty space, and the matching menu entries carry no icons. The main window's buttons use generic style pixmaps. Commands should show the desktop theme's icons beside their captions, in both the bar and the menus. After Incluir on a grid window, the operator should be able to start typing in the new row at once, without clicking into the grid. Commands that finish quietly should be able to report briefly in the status bar what they did.

Right now the base form's toolbar, tbrFerramentas, uses Qt::ToolButtonTextUnderIcon. addCommand builds each TCommand from a QAction (menu) and a tool button (button), and neither gets an icon. The result is a bar of captions, and menu entries with no icon either. The main window's commands are a separate case. There, the Command table holds a QStyle::StandardPixmap, which gives arrows and file-dialog glyphs that have nothing to do with inventory or purchases. I'm switching those to freedesktop names resolved through a shared CommandIcon helper in icons.h, so this form code should resolve its icons the same way.

The form commands are registered by their name string ("Incluir", "Alterar" and so on). I don't want to touch every call site of addCommand, so I'll keep a static QHash from command name to freedesktop icon name in an anonymous namespace and look it up inside addCommand. An unknown name returns an empty QString. I still need to check that CommandIcon treats an empty name as "no icon" and doesn't produce a broken placeholder. The icon goes on command.menu. Because the button displays that action, the bar and the menu get the same icon, and both stay enabled together as they do now. Picks: document-new for Incluir, accessories-text-editor for Alterar, edit-undo for Cancelar, document-save for Confirmar, document-print for Listagem, system-log-out for Fechar.

For layout I'll use Qt::ToolButtonTextBesideIcon with a 22×22 icon size on the toolbar. The buttons are added as widgets through addWidget, not as actions, so the toolbar's style doesn't carry over to them. Each button in addCommand therefore needs the style set on it explicitly.

The Incluir focus problem is in TfrmPadraoGrid. The base sbtIncluirClick inserts a row and leaves focus wherever it was, never on the button area, because buttons are NoFocus, but usually on a header field. I'll override sbtIncluirClick in TfrmPadraoGrid. It calls the base first, then focuses dbgPadrao and moves the selection to FirstEditableIndex(). Two edge cases need guarding. First, there may be no editable column, presumably a negative return, so I only move when the index is >= 0. Second, if the selection is already on that column, I skip the move so as not to fire a redundant selection change. Subclasses that already override sbtIncluirClick will also need a look, since they may now call this one or bypass it.

For status feedback I'll add a free function, ShowStatusMessage, next to SetStatusPanel. It does nothing when there is no MainStatusBar, which covers windows opened standalone in tests, and otherwise calls TStatusBar::ShowMessage. Callers such as the entry window's confirm and AF import can then say "Lançamento N gravado." or "N itens importados." without a modal box. The declaration goes in the header with a comment, and so does the sbtIncluirClick override.

On testing: the entry-window keyboard tests should check that confirming a header reports the saved number in the status bar when the window is opened from the main window. After Incluir on a grid form, a test should check that the grid has focus and that its selected index equals FirstEditableIndex. Closing the main window over a half-typed document is worth covering in both directions, since the command-bar changes touch the same window setup. Icons can be checked loosely, for example that the Incluir action's icon is not null when the theme provides document-new.